The program-window test fixture still fills the workspace's movie objects by writing straight into `ws.mobj` fields and setting `mobjLoaded` by hand. The movie-objects side of the workspace is becoming a document that is loaded as a whole and exposes its model read-only. The fixture should put programs in place the same way a real Read does, so the tests exercise the real loading path and stop depending on mutable internals.

Today the `ProgramWindow` constructor takes `w->workspace()` and pushes a `Tmobject` for each program onto `ws.mobj.movie_objects.objects`. It starts `length` at 6 and adds 4 plus 12 per command for each program. It sets `ExtensionData_start_address` to 44 plus length when `extensionData` is true and 0 otherwise, then sets `mobjLoaded`. `program()` returns a mutable reference into `ws().mobj.movie_objects`. With `mobj` turning into a document that holds a `TMOBJ` behind `load` and `model()`, neither the field writes nor the non-const access will compile.

I plan to build a standalone `TMOBJ` with exactly the same length and extension-address arithmetic. I will hand it over with `ws().mobj.load(std::move(m), "MovieObject.bdmv", true)`, which mirrors what happens after a Read. Pulling this into a separate `loadPrograms` member lets a test reload a different set of programs later without rebuilding the window. I would rather do this than add setters on the document, because setters would reopen the very mutation the change is meant to close. The third argument to `load` probably means "loaded"; its exact meaning needs a check against the document's declaration.

`program()` becomes const and reads through `model()`. Any test that edits a program through this reference has to change to go through the window or editing commands, and those call sites need a look. The tests should still confirm that the length and extension address come out the same, and that `showObject(0)` sees the loaded programs.